A sheet background picture that is too large to decode whole cannot be shown today. Such a picture should still appear, read at the size the sheet actually shows it. When it is later shown larger, it should be read again so it does not stay blurry.

Today LoadPicture hands the file to LoadPictureFile, which either decodes the whole image or returns nothing. Then ResizePicture fits Picture's own width and height through FitPictureSize. A picture beyond what can be decoded whole is therefore lost, even though the sheet only paints it at the fitted size. My fix is to give LoadPictureFile a callback that maps the file's own size to the shown size, and to record that own size in a new PictureSize member. The loaded Picture can then be smaller than the file. Fitting now has to start from PictureSize, not from Picture.size(), or the shown size would shrink to whatever was read. A small FitSize helper keeps the fit rule in one place for the load and for the resize. The picture element gets the same treatment through its own OwnSize and DrawnSize.

Edge cases matter here. Reset and LoadPicture must clear PictureSize. When the mode or fixed size grows, ResizePicture must use NeedsLargerRead to decide whether to load again. The reload may fail, so Picture has to be checked for null after it. The cap kMaxDrawnSide now equals kMaxPictureSide, so the fitted size and the read limit agree. A test should pin down three things: a too-large picture shows at its fitted size, ShownWidth and ShownHeight come from the file's own size, and enlarging the fit triggers a fresh read.